Several test sources do not match the layout the project's formatter produces. Braced initializer lists lack inner spaces, long data-table rows run past the column limit on one line, and continuation lines use a different indentation. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated edits. The tests should be laid out exactly as the formatter wants, so a formatting pass over them changes nothing. Test behaviour, row names and expected data must stay exactly as they are.

The settings test file and its neighbours were laid out by hand. Braced lists are written tight, as in the loop over pv.Dir_Master, pv.Dir_Projects and pv.Dir_Language. Many QTest::newRow entries chain the QByteArray input and four expected strings on one or two long lines. Some of these, such as the "empty elements are not missing" row, go well past the width the rest of the code respects. The QCOMPARE on the saved settings bytes and the writeFile call in the round-trip test align their continuation lines under the opening parenthesis. The formatter's style indents them by a fixed step instead.

The cause is plain drift. These files probably predate the formatter configuration, or were edited without running it. So the next person who formats a file they touch also reformats every data table around it. I want a single pass that only changes layout, so later edits carry only their real intent.

I'll run the formatter over the affected test files instead of adjusting them by hand. Hand edits would just drift again. I also considered wrapping the data tables in formatter-off and formatter-on comments to keep the compact one-row-per-line look. I decided against it because it leaves pockets the tool never checks, and the same tables exist in several files. So I accept the formatter's output even where it looks uneven. In the "element holding an element falls back" and "leading declaration" rows the first expected string stays on the input's line while the rest break onto their own lines. That is what the tool decides, and second-guessing it would undo the point.

The one real risk is string literals. The formatter can break a long literal into adjacent pieces. The "empty elements" input gets split between "</" and "lastlang>", and adjacent literals concatenate, so the bytes stay identical. I need to check that no split lands inside an escape sequence. The windows-1252 row with \xE9 and \x80, and the UTF-8 and UTF-16 BOM prefixes in the other files, are the ones to look at. Those literals stay whole rather than being cut, which is fine. Expected strings that hold significant blanks, such as " x " and "  ", must keep their exact spacing, and they do because the formatter does not touch literal contents.

The other test files get the same treatment in the same pass: the message catalogue tests, the byte-writing tests, the XML well-formedness tests and the float parsing tests. That way the whole test tree is consistent at once, rather than one file now and others later. Nothing outside layout changes. That includes the QStringList initializer in the catalogue test, the range-for over the flag bitmap names, and the xml::setAttribute call that now wraps its arguments.

For verification, the suite should build and every data-driven test should report the same row names and pass exactly as before, since no value changed. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and will not produce stray diffs in future work.